On the General page of the Preferences window, pressing Tab does not move through the checkboxes in a sensible order. Keyboard users should go from "save memory banks" to "save display value" to "show help tags" to "show memory buttons", matching how the options are meant to be read.

In CreateGeneralPage the widgets are created and given accessible names, and then their toggled signals are connected. Nothing sets a tab order, so Qt falls back to its default. That default probably follows creation order, and creation order does not match the order these options should be read in. So the fix is to chain explicit setTabOrder calls: SaveMemoryBanksCheckBox, then SaveDisplayValueCheckBox, then ShowHelpTagsCheckBox, then ShowMemoryButtonsCheckBox. Sound is getting the same kind of treatment through a loop over a list of widgets. Here there are only three pairs, so plain calls are clearer than a loop.

I'm leaving the decimals arrows and any other controls on this page in their default order, which is worth a check later. A test should open the General page, put focus on the memory-banks checkbox, and assert that three focusNextChild steps visit the three other boxes in order.